The ID3v2 code has two copies of the byte-level checks for frames: the four-byte big-endian read used for 2.3 frame sizes, and the test that four bytes form a frame id made of capitals and digits. One copy sits in the header and frame-listing code. A near duplicate sits in the field-frame reader, and that one returns a different integer width. Keep one version of each check, shared by both places, so the two readers cannot drift apart on how they parse frame sizes or judge frame ids.

Right now this file keeps `BigEndianAt` and a per-character `IsFrameIdChar` inside its anonymous namespace. `ListId3v2Frames` takes the four-byte id with `tag.substr(pos, 4)` and rejects it if any character fails `IsFrameIdChar`. The field-frame reader has its own `IsFrameIdAt`, which also checks that four bytes exist at the offset, and its own `BigEndianAt`, which returns `uint32_t` and indexes the bytes directly. This file's version uses `Byte(bytes, at + i)` and returns `uint64_t`. Keeping both invites drift.

I'll move `BigEndianAt` out of the anonymous namespace and keep the `uint64_t` form, since the size variables here are `uint64_t`. I'll replace `IsFrameIdChar` with a public `IsFrameIdAt` that does the bounds check itself: it is false when `at > bytes.size()` or fewer than 4 bytes remain. Both get declarations in the header, and the field-frame reader drops its copies. Callers there that relied on the `uint32_t` return probably need a look for narrowing or comparisons. Having the bounds check inside `IsFrameIdAt` is better than a per-character helper, because callers at arbitrary offsets cannot read past the end. In `ListId3v2Frames` the loop already requires `end - pos >= kId3v2HeaderSize`, so that check is redundant there but harmless.

Tests should cover `IsFrameIdAt` with an offset at the end of the buffer, past the end, and with three bytes left (all false). They should check that lowercase letters and punctuation are rejected and that "TIT2" passes. For `BigEndianAt`, a test should show that a high first byte gives the full unsigned value. Frame listing should behave as before.